The dev server's file services can list, create, rename, delete, inspect, view and download files in a store. They have no way to upload one, so a file from the user's machine cannot get into a store through the browser. I want uploads added. Posting a file's bytes to a path in a store should create that file or replace it whole, and the file pages should offer it. An upload must never land outside the store, go through a link, or replace a folder. It must need a session, and an upload cut short must not leave a half-written file behind.

Right now FileServiceRoutes::handle turns away every method except GET and HEAD with 405, and nothing passes it the request body. DevServer::dispatch already has the body in hand, since WebPages receives it, but handle and operation never get it. So the first part of the work is plumbing. The body has to go down through handle and operation, and a put operation in the store needs to take the folder, the name and the content. The operation should answer the way newFile does: an array with one name and a flag for success.

The method check then has to depend on the path. A path under the tqfile/put/ prefix must be POST, and anything else keeps its GET/HEAD rule. Allow should name the methods that fit, and the 405 message should match it. The other choice was to let POST reach every route. I don't want that, because read routes would then take POSTs without reason. For the write itself I'll reuse folderForNewEntry, the same helper newFile uses. That should bring the same handling of parent segments, missing folders and paths through links that the other operations get, so those cases should come back as 400 or 404. I'll write with QSaveFile so a failed write leaves the old file as it was. Before writing I'll check the target: if it is a folder or a symlink, the answer is false and nothing is touched. On a symlink QSaveFile might otherwise write to the link's target, or replace the link with a plain file.

I need to watch for names that are percent-encoded, like a space, because the decoded name must be the one written and the one reported. I also need bytes that aren't text to come through unchanged, including a NUL, CR/LF and 0xff, so the body has to go in as raw bytes with no text conversion.

For tests, I'll add rows for the refusals: a GET to put gives 405, a path with .. given literally or encoded gives 400, an upload through the outside link gives 404, and one with no session gives 401. Then in changesStoreFiles I'll check the success cases. A binary upload to an encoded name creates the file and its bytes match exactly. An upload over an existing file replaces it. An upload to a folder fails and the folder stays a folder. An upload to the leak link fails.